Four callers send a fiscal command under an armed settlement mark, and each one repeats the same try/catch, the call to Made() on success and the fall back to AfterFailure(). The four copies differ subtly and are easy to get wrong when the next fiscal command is added. The settlement should own this step once, so every fiscal command is settled the same way.

Today MakeSettlementsReport, TakeZReport, CashInOut and OpenShiftIfClosed (through SettleFailedOpening) each run their command inside a try, turn any exception into kInternalException, call settlement.Made() when it returns true, and otherwise ask AfterFailure what the storage says. I want TSettlement to expose one Send that takes the command as a callable plus the result. If the command returns true it calls Made() and returns kMade. If it fails or throws, it returns whatever AfterFailure decides. I keep Send as a thin wrapper around the existing AfterFailure, so the armed-state logic stays in one place, and I don't add a second, separate success path.

Callers now get kMade in both cases: on a clean send, and when the storage shows the document was made after all. So the "was made anyway" warning and result.Clear() have to be guarded by result.Code() != 0. Otherwise a clean run would log a spurious warning. Tests should cover three cases: a thrown exception ends up as kInternalException before settling, a true return gives kMade with Made() recorded, and a clean send logs nothing.